The simulated AT89S53 accepts any SCK rate, so the test rig can never catch a programmer that clocks the serial interface faster than a real part allows. It should follow its board crystal and take part in the new SCK timing checks, as the AVR chips do.

The AT89S53 simulation takes every byte handed to it by the base class, whatever the SCK rate. The base SimulatedChip now times SCK phases and periods against a clock that each chip reports, and records violations and lost edges. The AT89S53 never reports a clock, so it stays outside those checks. Its serial programming runs from the crystal, and the shift clock has to stay below a fortieth of it. I'll override OwnClockHz to return BoardCrystalHz for the AT89S53, or 0 when the no_crystal fault is set. I'll set MinimumPeriodCycles to 40 and MinimumPhaseCycles to 0, since the constraint is on the period, not on each phase.

CurrentInstruction returns frame_[0] once index_ is past 0, and nothing while the first byte is still shifting in. That matches what SckTiming's first_instruction expects. I'll also add last_written_ and erasing_ state, probably for write and erase timing in OnByte. That part still needs a look.

Tests should cover three cases. Rising edges closer together than 40 crystal cycles are counted. With enforce_timing they are also lost. With no crystal the chip takes no edges at all.